When someone browses to a picture or field sketch outside the element's folder and its file name is already in use, the copy currently overwrites whatever lies there. Cameras restart their numbering, so a new IMG_0001.jpg can silently destroy another element's picture. Instead, an existing picture must never be replaced. If the browsed file differs from the one with that name, it should be stored under a free numbered name like "IMG_0001 (2).jpg". If it is the same picture, the existing file should be used as it is. Photos, sketches and videos should all behave this way.

Today the browse path in cmdCopy copies the chosen file into the photo or sketch folder under its own name and only then looks at the list. The old test row "already listed: copied, then reported" shows this: the file is written first and the "already been added" message comes after. The same thing happens when the name belongs to a different element's row. That element's picture is replaced with the new one while its database row still points at the name. Nothing in the current flow compares the bytes, so two different shots with the same camera name end up sharing one file.

The cause is that the destination name is taken straight from the source file name. Any file or ImagePaths row that already holds that name is ignored. I want the destination chosen before anything is written. If the name is free in the folder and no row uses it, I keep it. If a file of that name exists with the same content, I reuse it and copy nothing. Otherwise I try "name (2).ext", "name (3).ext" and so on until one is free. At each candidate I check whether the file already there matches the browsed one, so a picture copied earlier under "(2)" gets reused rather than duplicated. I prefer this over asking the user to rename or overwrite. A silent, predictable numbered name fits the camera use case, and it matches how the video form is being changed alongside.

The edge cases need care. A row can name IMG_0001.jpg while the file is missing from disk. That name still counts as taken, so the copy goes to "(2)" and does not reclaim the name under another element's row. When both the base name and "(2)" hold other pictures, the copy lands on "(3)". For the same element, if the same picture is already in the folder under that name, it should just report "This photo has already been added to the photo list." and leave the file untouched. That is why the modification-time check can no longer apply to the listed case: the file is not rewritten. Sketches go through the same logic in the sketch folder and must keep their FieldSketch flag.

The copy should still go through the temporary-file-then-rename route, so no ".krv-copy" leftovers remain. The folder listing, including hidden files, should afterwards contain exactly the original files plus the stored name. I still need to check how equality is judged. A byte comparison is probably enough and is cheap for photos, though the file size could be checked first. The video form needs the same rule, including the case where this element already lists a clip with the same name but different content, which should give a second entry.

In the tests, I rename the existing row to "already listed, the same picture in the folder: reported". I also draw a 77-wide image at that name so the folder holds the same picture, and keep the width and no-temp-file checks. The modification-time comparison is skipped when the picture is already listed.

A new data-driven test covers each case above: the other picture, the same picture, a numbered name that is taken too, the same picture under the numbered name with no row, a row whose file is missing, and a sketch. For each it asserts the stored message, the single ImagePaths row with its flag, and that every pre-existing file keeps its width. It also checks that the stored file is the 77-wide browsed picture, that the folder holds exactly the expected names, and that lstSelected and fileImgList show the stored name.